On a file's report page, each element's metrics are hidden in a collapsed "metrics" disclosure inside the last column of the elements table. Comparing a metric across elements means opening every disclosure one at a time, and the numbers cannot be sorted. I'd like the metrics to appear in their own section on the file page: one row per element that has metrics, and one sortable column per metric that any element carries. The headers should mark subtree figures. Values the library cannot compute should still read "n/a". The elements table no longer needs a Metrics column.

Right now appendElements ends every element row with a Metrics cell. When e.metrics is non-empty, that cell gets a details/summary block holding a dl of label/value pairs. The e.metrics string is a packed sequence of records. Each record starts with one byte that indexes model.metricRows, and the value that follows runs up to a '\0'. The label gets " (subtree)" when row.index is odd, and IsUncomputedMetric values print as "n/a". The layout is per element, so you cannot line up one metric across elements, and the existing sortable-table machinery never sees these values.

I'll take the metric rendering out of appendElements completely. I'll drop the Metrics header and its cell so the row closes after Tests. Then I'll write a separate appendMetrics, called right after appendElements in WriteFilePage. The set of columns has to be fixed before any row is written, so it takes two passes. The first pass goes over every element's records and marks each metric row index that appears, using a vector sized to model.metricRows. The second pass gives the marked rows consecutive column numbers in descriptor-table order. That keeps the column order stable and independent of which element happens to come first. Another option was to show every row in metricRows, but most pages would then carry empty columns. Using only the rows present is tighter. If no element has any metrics, the function returns without emitting the section.

The table reuses the "sortable" class and puts button headers in the same form as the elements table. It gets the id "metrics", and the cells right-align through that id, with the first cell, the element name, left-aligned. It sits inside a horizontally scrolling wrapper, since there may be many columns. The CSS for dl.metrics goes, and .scroll and the #metrics rules take its place in the stylesheet. The subtree convention stays as before: an odd index adds " (subtree)" to the header. A short lead sentence explains that the values cover the element itself and its subtree.

For each element that has metrics, I reset a reusable vector of string_views to empty and then fill in the slots named by its records. Elements without metrics are skipped, so they don't produce all-empty rows. An element may lack some metric that another element has. That slot stays as an empty string_view, and it goes through IsUncomputedMetric like any other value. I need to check how that function treats an empty view before I can be sure a missing value shows "n/a" and not a blank cell. The values are still appended escaped. I'll leave out closing td/tr tags, as the existing output style lets HTML imply them. The walk has to stay in step with the '\0' terminators exactly as the old loop did, and the marking pass advances with find('\0', k + 1) + 1 for that reason.

Sorting on these columns depends on the sortable script reading cell text, since I'm not adding data-v attributes here. Whether it parses numeric text sensibly needs a look. The metric header cells have class "num", which may already steer it.

A test should render a page where elements carry different subsets of metrics. It should check that a Metrics section appears with one column per metric present, in descriptor order, and that subtree rows have the suffix in their header. It should check that uncomputed values show "n/a". The elements table should no longer have a Metrics header, and a file whose elements have no metrics should get no metrics section. Escaping of element names and values should be covered too.